The Chongqing number page is fetched exactly once, so a single failed fetch gives up the read. The fetch and the parsing are also bound together, so a page fetched some other way, such as by a real-time desk, cannot be parsed. Fetching should retry while no page has arrived, and parsing should work on any given page.

Today ReadChongqing calls FetchPageOnce. If that fetch brings nothing, EndWithoutPage puts the cursor on (1, 1), returns FetchFailed and leaves the rows alone. The offshore reader has its own hand-written loop that refetches while the newest draw is pending, paced by pendingPause and bounded by maxFetches and pendingBound. I am moving every reader onto one shared ReadInPlace driven by a PageRead state machine, paced by ctx.pacing. Its steps back into the reader are an optional pending test and a parse callback. Chongqing has no pending marker, so it passes nullptr as the pending test and retries only while no fetch has brought a page. Splitting out ParseChongqing and exposing ChongqingPath probably lets the real-time desk build the URL and parse pages it fetches itself, the same way Pk10 and offshore are being split.

The edge cases are these. Abandonment during a fetch or a pause returns Abandoned. If no page ever comes, the cursor goes to (1, 1), FetchFailed is returned and the rows stay as they were. The parsing itself stays unchecked: a missing marker still flows on as -1. Tests should pin four things. ParseChongqing on a canned page fills rows 1 to 6 and leaves the cursor on (1, 1). A missing marker yields -1. A fetch that fails once and then succeeds gets parsed. A fetch that never succeeds returns FetchFailed with the rows untouched.